Marking the photo shown in the loupe (flag, rating, colour label) makes the verdict panel throw away and rebuild everything: the verdict summary, the group strip with its thumbnails, the "A SEGUIR" note, and the analysis details are all recreated for a change that only touches the marks. That is wasted work on every keystroke while culling, and it recreates widgets the user is looking at. A mark should update only the marks row and the marks on the group strip's cells. The verdict, the strip and the details should stay as they are until another photo is shown or their content actually differs.

Today, `setItem`, `groupsChanged` and `visibleRowsChanged` all call `rebuild()`. That releases the panel's thumbnail view, clears `m_groupCells`, and asks `buildBlocks()` for one widget holding all four blocks: VEREDITO, SUA MARCA, the group strip and A SEGUIR. The new widget is inserted above the old one, which is then removed and deleted later. `setItem` also forwards the item to `AnalysisPanel` with no hint of what changed, so the details probably rebuild too. A mark changes one row, the model re-emits, and the whole panel is rebuilt, including thumbnail requests for every cell in the burst.

The fix is to treat each block on its own. I give the verdict, group and next blocks a fixed slot widget in `m_column`, in order. Each refresh computes what its block would show and compares it with what it last showed. Only when they differ does it build new content and swap it in. The verdict uses the presenter's block value and a `sameBlock` comparison. The group uses a key made of the group id, kind, photo ids, the shown photo's id and the advice text. The advice depends on the shown photo and may change with its marks, so it belongs in the key. The next note is compared as an optional string. An empty slot is hidden, so it takes no column spacing, just as the missing blocks did before.

The marks row works differently, because rebuilding it gives nothing. I build it once, keeping pointers to the flag button, the stars and the colour dot, and update them through setters. The flag button needs a `setLabel` that returns early when the label is equal, and otherwise calls `updateGeometry`, because the text width changes. It has to leave the anonymous namespace so the header can forward-declare it. The colour dot is now always present and only hidden when there is no label, which relies on `ColorLabelDot::setLabel` and `RatingStars::setRating`. I still need to check whether those setters and `FlagLabel` equality already exist. When the group key matches, the existing cells get `setItem` from the model, so their marks follow without new thumbnails. `releaseView` and clearing `m_groupCells` now happen only when the strip is really replaced.

I keep the swap order from before: new content is inserted before the old content is removed, so the scroll position holds. The old content is deleted later, because a cell of the group strip may be mid-click when it is replaced. The new content is shown only if the slot is visible. `setItem` gains a `RowChanges` argument for `AnalysisPanel`, defaulting to everything. If the photo id differs, I force all changes, because a stale "marks only" must not leave another photo's details standing. The caller that handles row changes should pass the real changes, and `AnalysisPanel::setItem` must accept them. That still needs a look.

An alternative would be to keep the single rebuild and skip it only when nothing but marks changed. That would couple the panel to the kind of model signal and still rebuild the strip when only the "next" note shifts. Comparing per block covers `groupsChanged` and `visibleRowsChanged` uniformly.

A test should take `QPointer`s to the `VerdictSummary`, a strip cell and the details child. It then toggles pick, rating and colour on the shown photo and flushes deferred deletes. It should check the flag text, the star rating, a single visible dot with the new label, and the cell's marks, and confirm that all three pointers are still the same widgets. Clearing the colour should hide the dot. Moving the selection within the burst should replace the summary, strip and details.